Two blit paths build textured quads: the direct texture blit and the queued-batch flush. Each one pulls the texture width and height out of the source surface itself and passes them into D3DQuadVertices. The helper should instead take the source surface and read its texture size directly, so both paths work out UVs the same way. The vertex output, including the half-pixel offset and the guard against zero texture sizes, must stay exactly as it is.

Right now D3DQuadVertices takes raw texW and texH along with the destination and source rectangles. It shifts the destination corners by half a pixel. It clamps non-positive texture sizes to 1 before dividing, then writes four vertices in the order left-top, left-bottom, right-top, right-bottom, with the blit color on each. D3DBltTexture passes src->nTexWidth and src->nTexHeight. DDFlushQueue does the same for every queued record. The two call sites copy the same unpacking, and nothing ties the texture size to the surface the UVs are for.

I'll change the helper to take the DDSURFACEDATA* source between the destination rectangle and the source rectangle, and read nTexWidth and nTexHeight inside. Passing the surface beats adding another size-only overload: there's one way to call it, and a caller can't pair a rectangle with the wrong surface's dimensions. I'm also moving the definition, which already sits just past the anonymous namespace, out of this file; both files already link against its single definition. Where it ends up, and which header declares it, still needs a check so both translation units see the new signature. The new body has to keep the `> 0` clamp, the -0.5 offsets, and the vertex order exactly as they are. The queue path must keep producing the same run vertices.

Both call sites change to pass src in that position. Any other callers need a search, and they'll get compile errors until they're updated. A test should check that a known surface and rectangle produce the same positions and UVs as before, including a surface whose texture size is zero.